Payment results and backend callbacks can carry the wrong sale. A credit sent after a debit reports the debit's sale_id (555) instead of the sale its session was started with. When a second point-of-sale session starts while the first session's payment is running, nothing checks that each payment keeps its own values. Each approved payment should report its own session's sale_id and company_id and post to that session's callback URL. Tests also need to start sessions with different sales, companies and callback paths, including a start that is sent but not yet answered.

The payment fixture's StartSession always signs sale 1234, company 77 and the backend's "/api" path. In one step it builds the token, sends it and waits for the "session" reply. That is enough when there is only one session, but the case I need is different. The second client sends its start while the first session's payment sits at a menu. The start then waits for the component, so the test must send the start message without blocking on the reply. I'm splitting StartSession in two. SessionStart builds and returns the "/session/start" text. StartSession takes sale, company and callback_path, with defaults equal to today's values so existing callers keep working. It sends that text and checks for "created". Separate helpers for each case would repeat the claim set, so I'm not doing that.

The new test is EachPaymentIsReportedWithItsOwnSessionsSaleAndBackend. It checks three results: the first session's payment during the second start, the second session's payment, and a later first-session payment. For each, the test pins sale_id and company_id in transaction_data, the callback target's path prefix, and the sale_id in the posted body. It also asserts exactly three backend posts. The existing approved-requests test has to expect "1234" rather than "555" for the credit and the reprint.

Other adjustments go with this. The fixture now hands PosClient a ClientEnd rather than a TestWebSocketClient, and the header comment no longer mentions a real TLS listener. The raw socket() accessor goes away; I still need to check that no test uses it. I'm adding PastPromptTimeout for prompt time-out tests. A clock advance made before the controller starts waiting is lost. So it advances the steady clock 121 seconds, waits up to 1s for a message, retries up to 30 times, and otherwise records a failure and returns an empty object.